The printing benchmarks only use short phrases, and every one of them fits a square at the normal 8-point size. Text that is too long for a square now gets set smaller, which means trying one size after another, so this path is never timed. I want each sheet benchmark to also run with phrases long enough that every square has to shrink its text, reported next to the short-phrase runs for 1 and 25 sheets. The bare-painter benchmark also has to keep working now that font sizes can be fractional.

BenchHost always fills its list with 60 entries. Each one is a stock buzzword plus its index, so every phrase breaks into only a few lines at 8 points. BM_SheetsToPdf, BM_SameCallsReplayedToPdf and BM_CardLogicOnly each build that one host and vary only the sheet count through state.range(0). The new fitting work in the square-text code, which breaks lines in a size, retries smaller sizes and caches fonts on the painter surface, is therefore never reached from these benchmarks. Any cost it adds goes unmeasured.

I'll give BenchHost an explicit constructor taking a longPhrases flag that defaults to false. When it is set, every entry gets the same long tail appended, a clause well beyond what a square holds at 8 points, so no square can keep the normal size. I'll make only 24 such entries. That is probably enough different phrases for a card while keeping the list small, and because the tail is identical, all phrases stay distinct through their numbered prefix. A separate benchmark function for long text would duplicate three bodies. A second benchmark argument is cheaper. Each of the three functions reads state.range(1) and passes it as the flag, and a small helper applies ArgsProduct over sheets {1, 25} and long {0, 1}, with ArgNames so the report says "sheets" and "long" rather than bare numbers.

Font sizes on the surface are now double, since SetFontSize takes a double and the layout records its points as a double. BM_BarePainterPdf keys its cache of faces by name, size and bold. With an int in the tuple, fractional sizes would be truncated, and two distinct shrunken sizes could collapse onto one cached QFont with the wrong ascent. The key has to become a double so each recorded size gets its own face.

One thing I must check is the existing registrations that use ->Arg(1)->Arg(25). They supply only the sheet count, and once the bodies read state.range(1), every registration of these three functions has to provide a second argument. I need to confirm the old single-argument lines don't conflict with the ArgsProduct ones before relying on the output. The fake host in the other benchmark also now has to answer chooseSaveFile, which is unrelated to this file but has to build alongside it.

For verification, the long=1 variants should really exercise the smaller sizes. A quick check is to record one long-phrase sheet and confirm that its calls carry a font size below 8. The replay benchmark should also produce the same calls it recorded. The short-phrase numbers should stay comparable to before, because with long=0 the host is built exactly as it was, 60 short entries.